The DSM scanner hands out token kinds as plain integers, and its kind name lookup takes any integer. So a kind can be mixed up with an offset or a length, or compared against a bare number, and nothing complains. The scanner also carries its own Java keyword table and character-class table beside the shared reserved-word code. I want token kinds to be a distinct scoped type that callers cannot confuse with integers. The numbers printed in parser messages must not change. The scanner's private copies of the Java keyword lookup and the character classes should go.

Right now the header declares an unscoped `DsmTokenKind : int` with `kDsm…` enumerators, numbered from `kDsmObject = 0` to `kDsmUnknown = 35`. Every entry point deals in `int`: `NextToken`, `TokenKind`, `ClassifyWord`, and the private `ClassifyRange`. `DsmTokenKindName(int)` clamps anything below 0 or above `kDsmUnknown` to "unknown". Because of that, the tests freely mix named constants with raw numbers such as 2 to 15 or 21, 22, 25, and the layout code stores `kind_` as an `int`. The scanner also exposes static `IsJavaKeyword` and `JavaKeywordIndex` over a private 40-word sorted table. On top of that it keeps its own 256-entry class table for blanks and word characters, even though the source already includes the shared reserved-words header.

I'll replace the kinds with `enum class DsmToken : int`, keeping the same enumerator order starting at zero. The numeric values then stay exactly the ones parser messages print. I'm choosing this over a typedef or a wrapper struct. A scoped enum makes implicit conversion to int a compile error, which is the whole point. It still allows deliberate construction with `DsmToken{n}` where a test wants to pin a number. The header comment should say what the ordering means: keywords run up to Pragma, and the kinds that can name something end at Identifier. That way, code relying on ranges still has a stated contract. `ClassifyWord`'s comment moves from "0 to 15, 16, else 18" to the named bounds.

`DsmTokenKindName` now takes a `DsmToken`. The kind table becomes unsized, and a static_assert ties its length to `Unknown + 1`, so adding a kind without a name fails to build. I'm dropping the range-clamping promise from the header comment, since a properly typed value should always be in range. Whether the body still guards against a forged out-of-range value needs a look when I write it. The test only checks `DsmToken{35}`, which is in range.

The Java table and the character classes come out of the scanner. Java refusal should go through the shared reserved-words code, and character classes through the shared charset header. I still have to confirm that the shared Java list matches the removed one word for word. "boolean" was deliberately absent, and "instanceof", "synchronized", "while" and "import" were present. The `JavaTable` test goes away with the static functions. Java behaviour stays covered by `RefusedLanguageWords`: "while" and "synchronized" refused with java off, "while" accepted with java on, and "import" still scanning as Import.

Callers need mechanical updates. The layout code's `Next` and `kind_` become `DsmToken`, with comparisons against `DsmToken::Eof`, `DsmToken::Object`, `DsmToken::Parent` and `DsmToken::Comma`. Any other code that switches on kinds, does arithmetic on them or prints them probably needs an explicit cast, and I'll let the compiler find those spots.

In the tests, the helper `Tok`, `Scan` and `Kinds` carry `DsmToken`, and the expected-kind vectors become `std::vector<DsmToken>`. The name-table test pins indices 0, 16, 18, 28, 30 and 35 through `DsmToken{n}`. The keyword sequence and the punctuation sequence keep their raw numbers written as `DsmToken{n}`. This is intentional: it locks the printed numbering, for example "( ) , : ; [ ] = =>" scanning to 21, 22, 25, 19, 20, 23, 24, 26, 27. The rest of the tests check behaviour, with identical inputs and only the spelling of kinds changing: strings, multiline text, comments, reset growth and offsets.